When a caller's own time limit bounds a call and that limit runs out while the body of a failure answer (status 300 or more) is still being read, the call fails as a cancellation and the service's status is lost. Such a cut-short body should be handled the way the library's own limits are handled: keep the status and report the body as unread.

Today read_response keeps the head, an empty body and Response::unread only when the body's failure is the client's own: a TimeoutError, an HttpError for overflow or malformed text, and the like. Anything else is rethrown, including a cancellation. Under Bound::caller, bounded() drops error_body_timeout, read_timeout and timeout, so the only thing that ends a failure's text is the caller's outer limit. That limit arrives as a cancellation and wipes out the status the service already sent. The rule everywhere else is that a failure answer's status stands however its body ends, so this case should follow it.

I can't treat every cancellation as an unread body. A cancellation that comes before the caller's limit is a real cancel and has to keep propagating. So the caller's deadline has to reach read_response. Bound becomes a class that carries a Deadline for Kind::caller, and transfer_bound and run_bound take that deadline. bounded() copies it into Options::caller_deadline, and the client never applies it itself. unread_reason then receives the exchange, so it can read the limits and the endpoint. It counts a cancellation as unread only if caller_deadline.passed(), and writes a message that names the endpoint and the limit. Every caller of transfer_bound and run_bound needs updating. After the read, nothing else may be awaited, because the caller is already cancelled. The header comment for read_response should describe the new rule.

Tests should cover three cases. A failure answer whose body stalls past the caller's deadline keeps its status and reports unread. A cancellation before the deadline still throws. A success's body that is cut off still throws.